Files inside a newly created or renamed folder can be handled before that folder has its id. Code waiting for a folder id cannot tell whether a queued or running create or rename task will still supply one, or whether none is coming. It needs to know, so it neither waits for nothing nor gives up while an id is still on its way.

Today callers such as the Reconciler, QueueCreateFolder and QueueRenameFolder append create and rename tasks straight to CreateFolderList and RenameFolderList. Once a task is queued, nothing records which path it will give an id. WaitForFolderIds waits only for FolderIdsChanged, a stop or its time limit, so a waiter has no way to know whether waiting can pay off. I want TaskEngine to own the queuing through QueueFolderCreation and QueueFolderRename, so the bookkeeping cannot be skipped. Each one records the task's guid and target path in a PendingFolderPaths member before appending. The target path is ParentDir plus FolderName for a create, and ParentDir plus NewFolderName for a rename. FolderTaskEnded removes the entry and calls FolderIdsChanged, which wakes the waiters. FolderIdMayCome asks whether a pending path covers the given path or one of its parents, and ClearLists resets the set.

Keying entries by guid as well as path means two tasks for the same path do not cancel each other when one ends. Removal has to compute the path exactly as queuing did. The folder workers probably need to call FolderTaskEnded on every outcome, failure included; otherwise a path stays pending for good, so they still need a look. Every remaining direct Append to the two folder lists also has to be routed through the new calls. Tests should pin down that a path covers itself and its descendants but not a sibling that only shares a name prefix. They should also check that removing one of two tasks for the same path leaves it covered, that ending a task wakes a waiter, and that ClearLists empties the set.